The editor needs undo and redo that behave sensibly around placing parts. Dropping a part from the palette, plus whatever its property dialog then sets, should count as one edit. A drop whose dialog is cancelled should leave no step behind. After a property dialog closes, keyboard shortcuts should work on the stage window at once, without the user clicking it first.

Today dropPalette hands the drop to m_editor->dropOnStage and then calls refresh. Since refresh is where each finished edit gets recorded into the history, any refresh that runs inside the drop, for example one around the property dialog, would split a placement into several undo steps. So I pause the history around the drop by incrementing m_historyPaused, and the final refresh records the whole drop as one step. I also count m_machine.app.PartsCount plus LabelCount before and after. If the count is unchanged, the dialog was cancelled and the slot was freed. Any leftover state difference, such as something the drop touched without placing anything, should not become an edit, so I call m_history.rebase with undoExtra(). The counter approach is better than a special-case flag in the editor because openFile already pauses the history the same way.

showPropertyDialog calls activateWindow after exec so shortcuts like Ctrl+Z reach the main window. stageMouseMove now repaints with updateChanged in place of update, matching refresh.

Tests should pin down three cases. A drop followed by an edited dialog undoes in one step. A cancelled drop leaves the undo availability and history as they were. Undo is reachable right after the dialog closes.